Two parameterized test suites, the giflib differential test and the conformance suite, each carry an identical inline lambda that turns a file or case name into a valid gtest test name. The duplication should go, so that both suites name their tests the same way from one definition and cannot drift apart.

Right now the INSTANTIATE_TEST_SUITE_P for GiflibDifferential takes a lambda over TestParamInfo<std::string>. It copies info.param and replaces every character that fails std::isalnum with '_', since gtest only accepts letters, digits and underscores in parameterized test names. The Conformance instantiation has the same lambda, character for character. I'll move that loop into the shared corpus test helper header, which already sits in the lumatrim::testing namespace and holds RealFiles and CleanRealFiles. It becomes TestNameOf, taking the string by value and returning it.

That header needs <cctype>. This file includes corpus.h. Each call site shrinks to a generic lambda that calls testing::TestNameOf(info.param). The cast to unsigned char stays, so non-ASCII bytes are still safe to pass to isalnum. Behaviour does not change: the generated names should stay exactly as before. Two files that differ only in punctuation still collide, as they do today. The existing instantiations serve as the check that names are still accepted.